The real-X-server window tests only check one game in one window on the Qt driver. Nothing covers opening a second game, either through File › Open File… while the first one runs or after Close Game, on the qt, opengl and vulkan drivers. Nothing covers a state saved from the menu while the game is paused: its on-screen message should show at once on the still picture and go away when its time is up. These are flows people use every day, and a black or frozen canvas there would go unnoticed. The tests also build a fresh application each time, but the core can only be set up once per process.

Today each test in this file builds its own EmuApplication on the stack, gives it a config, starts its thread and opens a main window. That works while there is only one test that loads a game. The emulator core, though, is set up once per process, so a second application in the same program would sit on top of a core that was never meant to be set up twice. Before I add more game-loading tests, I have to move to one application for the whole test program. I'll create it in initTestCase and drop it in cleanupTestCase. Each test then gets its own window on that shared application.

Sharing the application means one test's settings leak into the next. So every test should start by putting the config back to its defaults through setDefaults(-1). It then sets the driver under test, uses SDL's dummy sound output and turns off pause-when-unfocused, because the test's own dialogs take the focus. I'll put that into a small helper. A second helper starts the thread, creates and shows the window, waits for it to be exposed, and applies the settings; it returns null if the window never appears. windowShowsTheCoresFrames already does all of this by hand, so it switches to the shared application and the window helper and keeps its own extra settings.

The first new test runs on qt, opengl and vulkan. It opens the scene ROM and waits for more than ten new frames, using framesShown. It then checks that the grabbed canvas has more than three colours. Next it opens the joypad ROM and then the scene ROM again through the real Open File dialog. A modal handler picks the file and accepts, and the test checks Memory.ROMPath and that frames keep arriving. The dialog pauses the running game, so this covers coming back from that pause with a new game. After Close Game the canvas must be gone. Opening again must bring the picture back, and the configured driver must still be the one asked for, so a silent fallback to another driver can't hide a failure. When a picture check fails, I save the grab to the test output folder, since a blank vulkan frame is hard to diagnose otherwise. The test must end with the game closed and the emulation thread stopped. Qt runs slots in declaration order, so it goes before windowShowsTheCoresFrames, which leaves its game loaded.

The second test, on opengl and vulkan, covers saving a state while paused. I turn on on-screen messages and turn off the confirmation prompt. After loading, I wait until the game's own load messages have left GFX.InfoMessageQueue, which I read on the emulation thread. Only then do I pause and grab the quiet picture.

Waiting on real time for a message to expire would be slow and flaky. Instead I give the message display a clock the test controls, through setOnScreenMessageClock in video/on_screen_display.h. I'll need to check that it does what this test needs and that passing nullptr puts the normal clock back. I move the clock twenty seconds forward before saving, so a stale timestamp can't make the new message expire at once. Then I save to bank 0, slot 7 from the menu. Exactly one message must be queued, and the canvas must differ visibly from the quiet grab. I save that grab either way. After another twenty seconds the picture must match the quiet one again and the queue must be empty.

Cleanup matters because of the shared application. The paused-save test resets the clock, removes the slot-7 state file, unpauses, closes the game and the window, and releases the window. That leaves the next test a clean application.